The invoice detail part of the daily report (Seikyu_Meisai_Build in F_Prt_Nitiji) reads its sales and payment lines row by row, and every row looks up each of its columns by name. That includes the reception and stay fields, the four head counts, the five amount parts or the payment name and price. On a busy day there are many lines, and this repeated name lookup is wasted work. The columns should be resolved once per source and reused for every row. A source missing a field should still fail loudly.

Today the builder wraps readInvoiceSales or readInvoicePayment in a small withPrevious adapter. The adapter keeps the previously read InvoiceSource and a first flag, so a line in the same reception can borrow the stay fields. Beneath that, readStay and the sales reader call text(rs, name) and figure(rs, name) on every row. So each row pays a name lookup for 受付番号, 名称, CODE, SURYO, the five amount parts, and, when the reception changes, the stay fields and all four 人数 columns. The field positions cannot change between rows of one query, so this work is repeated for nothing.

The header now has an InvoiceColumns type built from a RowReader plus a payment flag, and new overloads of the two readers that take it. In the builder I swap the first flag for a std::optional<InvoiceColumns>. On the first row I construct it with the right payment flag, and that same "empty" state tells me there is no previous line. The old readers without the columns stay as they are for single-row callers, so I cannot pass the readers by name anymore; the overloads are ambiguous. Instead I wrap each in a lambda with explicit parameter types. Since the optional is filled from the first row, an empty result set never builds the columns, which is fine. A missing column now throws on the first row through requiredField, rather than wherever the old lookup failed.

Tests should pin down a few things. The sales and payment rows should come out the same as before, including stay borrowing across lines of one reception and a reset when the reception changes. The amount should equal the sum of the parts times the quantity. A source missing a field should throw.